The room-layout step describes its elements (room, table, ellipse, three rectangles, three text strings and the source marker) in several places. Each place keeps its own table of tool codes, overlay names such as "Shape2" or "Label16", and survey fields, and the tool-button colour is defined more than once. These copies can quietly drift apart, so a tool could end up moving one overlay while saving to another element's fields. There should be one shared description of the layout elements that every window uses. What the user sees and what is saved must stay exactly as it is now.

Today this file keeps two private tables. The first, Boxes, pairs each box tool (RoomTool, TableTool, EllipseTool, Rect1–3Tool) with an overlay name ("Shape2", "Shape3", "Shape4", "Shape5", "Shape7", "Shape8") and four member pointers into SurveyRecord. The second, Notes, does the same for Note1–3Tool with "Label8", "Label16", "Label17" and the X, Y and text fields. The file also keeps its own ToolAbsentColor and an overlayName helper that turns those Latin-1 names into QStrings on every lookup. The source marker is named inline as "Shape1", "Line5" and "Line6", and the same three calls repeat wherever the marker is shown or hidden.

The problem is not a wrong value. The same facts live in other places too. The restore code has PlacedBoxes and PlacedNotes, the map drawing has its own unplaced positions and per-element placeBox calls, and the reset code has UnplacedBoxes and a second ToolAbsentColor. Each list repeats the name-to-field pairing by hand. A slip in one copy, such as pointing Rect2 at "Shape5", would compile and then misbehave only in that window.

I plan to describe the plan once, as a set of entries keyed by an element enum. Each entry holds the element, its box fields or its point and text fields, and the position a never-placed box stands at. A lookup by tool code, planEntryOfTool, goes with it, along with a SourceMarker list of the dot and the two lines. Here I keep thin boxOfTool and noteOfTool wrappers that filter by isBox() or isNote(). That way the existing dispatch in Picture1_MouseDown and Command16_Click keeps its shape and still returns null for tools outside each group. I could keep the string names and only share the table, but then every call site still builds strings. Keying the canvas by enum lets the compiler reject a misspelt element. So the canvas needs shape, line, label and a generic overlay overload that take the enum, and I still need to check how Canvas maps them onto its current named overlays. ToolAbsentColor moves into a shared header used by both input files.

Edge cases to watch. chooseShapeTool dereferences boxOfTool(tool) without a check, as the old code did with boxElement. That relies on the Room entry counting as a box, because RoomTool reaches that path, and on SourceTool returning early. In Picture1_MouseDown, RoomTool and the ellipse's left click are handled before the generic box branch, so the room must stay a box entry without that changing which branch runs. The restore code treats the room specially, since it counts as placed when top or left is below 0. That rule belongs there, keyed on PlanElement::Room, not in this table.

When showing or hiding the source marker, I loop over SourceMarker through overlay(part). The old code made the dot visible before the lines. Order should not matter for visibility, but the loop must cover exactly those three parts. The map drawing and the reset code move to the same entries. The map code keeps its rule that the room and table are always shown, and it reads the unplaced top and left from the entry instead of local constants.

A test should pin down that every tool code resolves to the same overlay and the same SurveyRecord fields as before. Placing and stretching each box should write top, left, width and height to the right members. Command16 should zero the right fields and hide the right overlay, and for notes it should clear the text. The source marker's three parts should toggle together. The absent-tool colour should still be (255, 255, 192).